When a restore writes into a folder of the tree that is a link to another disk, MakeDurable only syncs the root's file system. Files and folders written on the other disk are not flushed, yet the restore still reports success as if everything were durable. Every disk that received a created file or folder should be synced exactly once, and any failure should be reported. Separately, a failed CreateDirectory names only the path as the user typed it. It should name the folder's plain full path and say why it failed, for example "eine Datei dieses Namens ist vorhanden".

Today MakeDurable opens the root's Linux directory and calls syncfs on it. That covers only the file system the root lives on. FileCreator's routines run on the restore's workers and write whole files wherever win::toLinuxPath resolves the path. CreateDirectory runs mkdir the same way. If a folder under the root is a symlink to, say, /dev/shm or another mount, those writes land on a device that is never synced. The restore then reports success for data that may still be only in the page cache. The cause is that MakeDurable guesses the set of disks from the root alone instead of recording where the writes actually went.

I want the file system to record each device it creates something on, and to keep one descriptor per device to call syncfs on. For a created folder I can dup its own descriptor. For a file I open its parent directory, because syncfs on a directory fd covers the whole file system. On MakeDurable I swap the list out under the mutex, sync each entry, close it, and return the first error. The root is still noted explicitly, because things written by path (renames, attributes) are never noted. An alternative would be to sync every mounted file system, or to fsync each file. The first is heavy-handed and can fail on unrelated disks. The second costs a syscall per file on the worker path, and the existing design deliberately uses syncfs once.

The recorder has to be safe across threads and outlive the file system while routines are still queued. So TWinFileSystem holds it through a shared_ptr, and the FileCreator lambda captures that pointer. That in turn needs an explicit constructor and an out-of-line destructor in the header, because the type is only declared there. On the worker path, a restore creates many files in one folder, and calling fstat plus taking the lock for each file would add contention. I plan to cache, thread-locally, the last folder and a generation number, and skip the call when both match. sync bumps the generation so that the caches go stale. The generation comes from a process-wide counter so that a thread moving between two file-system objects never sees a stale match. A failed fstat or open is stored as an entry with fd -1 and its errno, so that sync reports it rather than silently treating that disk as done.

Edge cases: the same device reached through different folders must be synced once, so note() checks the device before opening anything. If either open or fstat fails on a created folder, the error is carried through to sync. If the root cannot be opened, MakeDurable returns false with ENOENT or errno, as before. The notes for the other disks then stay in the list until the next call.

For CreateDirectory I switch to GetFullPath plus toLinuxPath, so I can put win::plainPath(full) in the message. For EEXIST I stat the target to tell "a file of this name exists" apart from "a link of this name leads nowhere". A missing drive maps to ENOENT's reason. The existing test expecting one parameter needs updating to two.

Tests should wrap syncfs and check the following. Files written under a linked folder on another disk cause exactly one sync of the root disk and one of the other. A folder alone counts. Nothing extra yields only the root. A failing sync on the other disk surfaces as the restore's error. The CreateDirectory cases should cover an existing file, a case-differing name, a dangling link and a missing parent, and each should check the named path and the reason text.